Every source file includes project headers by bare filename, such as "FolderScan.h", even though the code is split into areas like model, scan, check, cli, ui, viewer and audio. Includes should name the area a header belongs to, so the folder layout is visible at each include site and no longer depends on one flat include search path.

This folder-scanning source includes its own header as "FolderScan.h", and it pulls in "CmRecordLayout.h", "CommaText.h", "FileSystem.h" and "NameCollation.h" the same bare way. Nothing tells a reader that the first three are model headers and the last is a scan header. I will write each include as a path from the source root: "scan/FolderScan.h", "model/…" and "scan/NameCollation.h". I am not adding shim headers or more include directories, because those would keep hiding where each header lives. The same rewrite goes everywhere else: the CLI, the viewer session, the benchmarks and the tests.

Include order follows the new paths. In the tests, "TestSupport.h" stays bare and now sorts ahead of the prefixed headers. The build configuration probably needs its include path pointed at the source root, and I still need to check that. Reformatting also realigns the continuation indent of the LoadSummaries parameters in this file and collapses an empty constructor body elsewhere. Behaviour does not change. The check is that everything compiles and the existing tests still pass.